Read-only text boxes on forms and viewers cut long values, so users see only the beginning and cannot read the rest. When a value does not fit, hovering over the box should show the whole value as a tooltip. A value that fits should show no tooltip. Tests should check both cases.

Read-only QLineEdits in formelement and the viewer's createBox show only the start of a long value, scrolled to cursor position 0. Nothing lets the user see the rest. Those call sites need to hook each edit so that it shows its full text as a tooltip when the text is cut. The hook lives in the common cuttext code, which I still need to write. To test it, the mouse test helper needs a way to ask what tooltip appears where the mouse rests. Right now the helper only has click, doubleClick and move.

I'll add a tip() helper that uses the existing aim() to find the shown widget and point. It sends a QHelpEvent of type ToolTip there and reads QToolTip's text. That text may be HTML, so it goes through QTextDocumentFragment to become plain text. If no tip is visible, the helper returns an empty string. Tips can linger, so afterwards it hides the tip, waits for it to go, fails at the caller's location if it stays, and flushes DeferredDelete. That way the next query starts clean. The tests should check that a cut box's tip equals its value, and that a short value such as "O" in Text2_1 gives an empty tip.